When the connection drops before the server answers a save and the page is read back, a change not found on the page is always reported as "not stored". But another user may have edited or deleted the mark that save stored. The report is then wrong, and saving again could store the change twice. Report "not stored" only when the page proves it, and otherwise say it cannot be told.

Today HoldsChange returns a plain bool. For each text in Delta(base, sent) it checks that an added mark is there at least as often as sent wants, and that a removed mark is there no more often than sent wants. Any shortfall gives false, and the caller then says the server does not hold the change. That is too strong. If my added mark is simply missing (base "a", sent "a A", now "a"), someone may have deleted it after it landed. If a changed version shows up (now "a A2"), it may have been edited. What does prove the save missed is a mark it removed still being there ("a b" to "a B", now "a b e").

So I am replacing the bool with a three-way ChangeHeld result. The per-text check stays as it is and now gives kStored. In the same loop I note two signs. One is an added text held more often than in base, which means something of mine landed. The other is a removed text held more often than sent wants, which means I missed. The result is kNotStored only when the miss sign is there and the landed sign is not. Everything else is kCannotTell. One example: "a b" to "a B", now "a b B e" shows both signs, so it cannot be told.

I also want MarksSince, a count-aware difference that keeps the order of the marks in now. The caller probably uses it to tell whether another user changed the page. Tests should pin the three-way table, keep the old stored/not-stored cases, and check that MarksSince("a a b", "c a b a a") gives "c a".